The player profile code still has single-line function bodies, such as PlayersFolder, ProfilePath, CurrentGameState and CurrentPlayerName. The profile tests also have overlong argument lines. Both break from the project's formatting style. Bring them in line so diffs stay readable and the formatter check stays clean.

Right now several short accessors in the profile module are written with the body on the same line as the signature. ProfilePath and PlayersFolder join a folder name. CurrentGameState returns g_current.state.get(). CurrentPlayerName returns the name's c_str() or nullptr. The rest of the file, such as CreatePlayersFolder and SavePlayer, already puts braces and bodies on their own lines. So these few stand out and probably trip the formatter's rule against short functions on a single line. I'm only re-wrapping them. Each keeps the same return expression, and no logic, names or signatures change.

The profile tests need the same treatment. The long EXPECT_EQ calls with ProfileText strings, the load(...) call and the range-for over hostile names get re-wrapped, and their string contents stay exactly as they are. No new test is needed. The existing profile tests should still pass unchanged, and that shows behaviour is identical.